Every sample the procfs monitor takes reopens the same files from scratch. That is the per-process status file under the proc root, plus the system-wide stat file. Each read costs an open and a close. For a monitor that polls on a tight interval this is overhead on every tick, and it is avoidable. Reading these files should get cheaper across repeated samples, and every read must still return current kernel data. Recorded trees used in tests are plain files on an ordinary filesystem. Those must still read back whatever is on disk right now, including after they have been rewritten.

Right now ReadFile opens the path, loops on read with a 4096-byte buffer, retries on EINTR, treats anything but a clean zero as failure, and closes the descriptor. QueryProcessMemoryIn and ReadCpuTimesIn both call it on every sample. A /proc file regenerates its content when read from offset zero, so keeping the descriptor open and seeking back to the start gives fresh data without paying for open and close each time. I plan to pull the read loop out into a helper that takes a descriptor. Plain ReadFile keeps its open-read-close behaviour on top of that helper. A second entry point keeps descriptors cached, and the two callers switch to it.

The cache should be small, thread_local, and keyed by path. A run reads only two files, so four slots filled round-robin is plenty, and making it thread_local avoids locking. On a hit I lseek to zero and read. If either step fails, for example because the process exited and the read returns ESRCH, I close the slot and clear it. That hit attempt then falls through and the path is opened afresh, so a dead pid's descriptor is never reused and the fresh open simply fails. The same seek-and-read happens right after a new file is cached.

The key edge case is recorded trees. If a test rewrites a plain file by replacing it, a held descriptor would still see the old inode. So after opening I check fstatfs, and only files on PROC_SUPER_MAGIC go into the cache. Everything else is read once and closed. A test should pin down both halves. A rewritten temp file must read back its new content. For /proc/self/status read twice through the cache, touching about 32 MiB in between should raise the working set by at least 30 MiB.